A receipt line's rule is enforced in the wrong place. Today the write refuses only a bad price. It accepts a line with no product, a product code that names nothing, or an empty quantity. Those checks live in each window's before-post code, so the window and the write can disagree.

The receipt store should refuse such a line itself, in the order the keeper meets the fields: product, then quantity, then price. Each refusal should name the field to put the focus on. The window should ask the same rule before posting, and a refused line must write nothing.

Right now `ReceiptStore::prepareLine` checks only the price through `checkLinePrice`. Any line with a product id and a positive price goes through, whatever its quantity or product. The product and quantity checks sit in form code such as `qryChildBeforePost`. Each form builds a draft and maps a refused column to its own focus field, through `lineFocusField` or inline. So the rule is spread across windows and the store does not enforce it. A line reaching the store some other way can land without a product or a quantity, and two windows can word or order the refusals differently.

I want the rule in the store, where both the window's pre-post ask and the write run it. The product comes first. I look it up through `ProductRef::lookup`, passing the stored `INVID` and the code as typed, and let `ProductRef::codeRefusal` produce the message. A blank product gives "物料代码未填写!" and a typed code that names nothing gives "物料代码填写错误!". Both put the focus on `INVNO`. Next, a null `QTY` refuses with "数量未填写!" on `QTY`. Only then does the existing price check run. I prefer this to keeping per-form before-post rules, because those would still leave the write unguarded and the focus mapping duplicated. The framework's test bill store probably needs the same product-and-quantity rule so its window tests show the store's refusals. While I'm in this code, the store and supplier checks in `keeperConfirm` can become a reusable `checkParties`.

The edge cases sit in how the window and the write differ. The window has the typed code, but the edit buffer hands only the stored fields to the write. So a typed code naming nothing is "填写错误" when asked and "未填写" when written. An id that names no product should refuse with the not-filled message even when a typed code is present. When both the quantity and the price are bad, the quantity wins, because it is checked first.

The test should be data-driven over one good line and variations of it. Each row should pin the asked refusal, the focus field and the write refusal. The write is called after the typed code is removed, to mimic the buffer. Each row should also check that `TBILLINC` holds one row only when the write is accepted and none otherwise.